A sign-in POSTed as multipart/form-data fails when the client sends the pin part with a Content-Type header, like "text/plain; charset=utf-8", but no filename. The pin is treated as an uploaded file and never read as a field, so a correct pin is refused. A part should count as a file only when it names a file.

Today the HTTP adapter decides `is_file` as "has a filename or has a content type" and passes that into `read_form`. Any client that labels a plain field with a content type therefore gets the field filed under `files()`, and `form("pin")` comes back empty. I want the decision made in one place, `Request::read_form`, and based on the filename. That means dropping the `is_file` argument from `PartStart` and from the adapter. I don't want to keep guessing from the content type at the adapter level, because the server reports `filename=""` the same as no filename. The one case the old rule covered on purpose still has to hold: a file input with nothing chosen arrives as an empty part with a content type. So when a part finishes, whether at the next part's start or at the end of the body, a non-file part that has a content type and no content moves from the fields to the parts.

The request-form test fixtures lose their `is_file` member, and a table test pins down the field-versus-file outcomes, including the empty octet-stream case. The sign-in test posts a multipart pin three ways. With no headers beyond the disposition, and with a charset content type, the pin is correct and sign-in succeeds with a 303. When the part carries `filename="pin.txt"`, the pin is not read as a field and the response is 200.